The platform hands out time in two separate places: a local wall clock through `LocalClock()` and, on its own, an elapsed-milliseconds reading through `ElapsedMillis()`. In tests the two are not tied together. The fake clock answers the wall time, but the timers' elapsed time lives in the fake event loop. That makes it easy for host code and its timers to disagree about "now". I want a single time source on the platform that answers both the local wall time and the monotonic elapsed milliseconds the timers run on. Every caller should read both from that one place.

Today `Platform` declares `LocalClock()` returning a `Clock&` and a separate `ElapsedMillis()`. The POSIX backend implements the latter by calling `MonotonicMillis()`. In the host, `frmBrennicot` builds its `ActivityLog` from `LocalClock()`, and it stamps `last_error_at_` and `error_cleared_at_` from `LocalClock().Now()`. The stream channel gets both a lambda over `platform_.ElapsedMillis()` and the local clock. `DrainComm` computes its give-up deadline and its polling times from `ElapsedMillis()`. Time is split across two members that the fakes don't keep in step.

I'll fold elapsed time into `Clock` itself, so the platform member becomes `Time()`, and drop `ElapsedMillis()` from `Platform`. I could have kept the separate method and only wired the fake up better, but then every backend keeps two entry points that must agree. The comment about the timer clock never jumping also belongs with the clock, not the platform. The POSIX platform will own a clock made by a system-clock factory and return it from `Time()`.

The other call sites need the same rename. These are the unwritten log used while handling the command line, the start plan's message-format check, `MessageSend`, `OnMessageSent`, `DrainComm`, and the stream channel parts. The stream channel's elapsed lambda becomes `Time().ElapsedMillis()`.

The fake clock should read its elapsed time from the fake loop's `now_ms` through a pointer. That forces the fake platform to declare `loop` before `clock`, so the pointer refers to an already-constructed member. A default-constructed fake clock should report 0.

Tests should pin down two things. Advancing the fake loop changes `Time().ElapsedMillis()`. The drain deadline is measured against that same value.